Every request with a body currently flashes an "uploading …" status while the body goes out, even when that body is only a short text prompt. The upload line should appear only for large bodies that carry inlined pictures. A plain prompt should go straight to the usual "model · N s of limit s" wait line.

request_text switches to the upload wording whenever send_total is above zero and sent has not reached it. So every request with a body shows "uploading x of y · rate" for a moment, including a prompt of a few hundred bytes that goes out in one piece. That line is noise. It only means something when pictures are inlined and the body runs to megabytes. The fix is a size floor. I'll add a constant of 64 KiB next to SHOW_AFTER_S and require send_total to be at least that before the upload text is used. I'm keeping the sent < send_total check, so a finished large upload still falls back to the wait line. The header comment needs to state the 64 KiB rule.

The edge case is the boundary. The comparison is >=, so exactly 64 KiB counts as an upload. The test should pin the case just below it: a body of 64 KiB minus one byte with nothing sent yet, which must give "qwen-image-edit-max · 2 s of 240 s". The existing 14 MiB upload cases must keep passing as they are.